Date columns written by other programs do not read back properly. A date stored as ISO text with a "T" separator, a "Z" or a fractional part comes back as a plain string. A date stored as a number (the Access/OLE day count) has no way to become a date at all. Readers also cannot tell date-only values from date-times. Such columns should read back as dates, with the day as written, so imported files behave like our own.

Today DateFromStored tries a plain date and then "yyyy-MM-dd hh:mm:ss". Anything else comes back as the original string. A value like "2024-05-06T08:00:00Z" or one with milliseconds therefore stays text. A midnight date-time also stays a QDateTime, where the caller probably expects a QDate. I will fall back to Qt::ISODateWithMs, but only when position 10 holds 'T', so loose text is not parsed as a date by accident. A midnight time collapses to the date. For any other time I rebuild the QDateTime from its date and time alone. That drops the offset, so "Z" or "+08:00" never moves the day the user typed. Converting to local time is the other way, and it would shift dates across midnight.

For numeric storage I add DateFromSerial, counting days from 1899-12-30. Its range runs from -657434 (100-01-01) up to, but not including, 2958466. The negated comparison also rejects NaN. For negative serials the fraction is the time of day, taken as an absolute value, so it still adds forward from midnight. It is rounded to whole seconds with llround. The sqlite reader's readDate will call it for INTEGER and FLOAT storage and apply the same midnight-to-date rule. Tests should cover ISO text with Z and milliseconds, a midnight date-time coming back as a QDate, serial 0 as 1899-12-30, a negative fractional serial, and both ends of the range.